Some grids that are sized to hold all their columns and rows still show a scroll bar. The grid line after the last column or row seems to push the content just past the client area, so a bar appears, and it covers the last row or column. A grid that fits its cells should show no scroll bars. The check for dead controls should flag it when one does.

DeadControls walks the controls of a MainWindow. For each QTableWidget it currently asks UnreachableColumn whether a column cannot be shown, and that is the only table check. A spurious scroll bar goes unnoticed. The Qt grid counts the trailing grid line as content, so it adds a bar when the model's TStringGrid holds exactly enough room. The platform grid clips that line, and the bar then hides the last row or column. I am adding NeedlessScrollBar, which adds up the model's column widths, and the heights of rows with a height above zero, each plus GridLineWidth. It treats the grid as fitting when both sums are within ClientWidth or ClientHeight plus one grid line. If the grid fits and either bar is visible, it reports that bar.

I measure from the model, not from the Qt widget's own geometry, because the widget is the thing under test. I cast the control to TStringGrid with a reference dynamic_cast. This assumes every table comes from a string grid, and that is worth confirming. The fix itself goes in GridWidget::SyncFromModel. There, both bar policies are turned off when the content fits with the same one-line slack, and left as needed otherwise. A test should pin a grid sized exactly to its cells and expect no fault. It should also check that a grid one pixel too small still scrolls. Hidden rows should not count toward the height.